When a prompt shows a chooser button beside its edit box, as the "Next Archive:" prompt does, the edit box gets narrower, because the prompt keeps its 268-pixel design width. A volume path then has too little room. The prompt should grow by the chooser's width so the edit box stays as wide as in a prompt without a chooser.

Right now BuildPrompt sets the prompt width to the larger of 268 and the bold caption's advance plus four title-bar heights plus 16. The chooser does not enter that width. When a chooser is present, the edit box geometry subtracts kChooserWidth + 6 from its width, so a short caption like "Next Archive:" leaves the path field about 81 pixels narrower than in a plain prompt. The fix is to widen the floor by the chooser's room, not to shrink the button or move it to another row. I keep the caption-driven term unchanged: a long caption already gives extra width, and I don't want to double-count. I compute chooserRoom once and use it both in the width floor and in the edit geometry, so the two can't drift apart. The chooser is placed relative to size.width(), so it follows the wider form without further changes.

The existing layout test expects a width of 268 for the Next Archive prompt. It should now expect 268 + 81. The chooser's rectangle stays anchored 82 pixels from the right edge, and the buffer and masking checks stay the same. Other tests that hard-code prompt widths with a chooser probably need a look too.